Opening a settings list that is damaged or oddly formed can make the app hang, crash, or pull in content from other files on disk. A file holding only a byte-order mark makes the reader run past the end of its buffer. Very deep nesting, mismatched end tags, bad names, text after a processing instruction inside an element, entities that refer to outside files, and entities that expand enormously all go straight to the XML parser, which does not cope with them. Any such file should be reported as unreadable, a file holding only a byte-order mark and white space should count as empty, and well-formed lists should still load as before.

Today the reader checks that the bytes hold no NUL and are valid UTF-8, then passes them to juce::String::createStringFromData. That call handles a byte-order mark itself, but on a file that holds nothing but the mark it reads past the end. So I strip the three-byte mark myself when isByteOrderMark matches and build the string with fromUTF8. After decoding, the text goes straight into a juce::XmlDocument with a FileInputSource for the file, so that external entities can be found beside it. getDocumentElement then parses whatever it is given, and the end check only looks at whether the text stops where the root ends.

The parser is where things go wrong. It recurses once per nesting level, and XmlElement's copy, writer and destructor do the same, so a deep enough document overflows the stack. It pairs end tags by position, not by name, and asserts on an invalid name. Inside an element it loops forever on text that follows a processing instruction. Through the input source it can read external entities or an external subset from disk. It also resolves entity references with no limit on how much they expand. None of this belongs in a settings list, and I cannot change JUCE.

So before parsing I run a small structural check over the UTF-8, hasSoundStructure, and call the file unreadable when it fails. It walks the tags with a stack of open names and requires a single document element. End tags must match the open name, with ASCII case ignored, since the dictionary lookup ignores case anyway. Element and attribute names must pass XmlElement::isValidXmlName, and depth may not exceed 256. Outside the element only white space, comments, instructions and a DOCTYPE may appear, and CDATA only inside it. Names end where JUCE's parser would end them, and a DOCTYPE ends at the '>' that balances its '<'s, as the parser does. That way my check and the parser agree on where things stop. Writing my own full parser would be the other route, but the check only has to reject what JUCE mishandles, not replace it.

For entities I could refuse any DOCTYPE. I prefer to accept an internal subset of plain quoted replacement texts. Any '%', any entity text holding '&' or '<', or a subset without a closing ']' rejects the file, and that also shuts out SYSTEM and PUBLIC entities, whose values are not a single quoted string. I then bound the total by counting every '&' in text and attribute values and multiplying by the longest entity, and the product must not exceed 1 << 24 bytes. That overestimates, since it also counts &amp;, but no real list comes near it. I also drop setInputSource entirely, so the parser has no way to reach another file.

Edge cases to cover: a byte-order mark followed only by white space now trims to nothing and reads as empty before any structure check. An unterminated comment, instruction or CDATA fails. An attribute without '=' or without a closing quote fails. A second root, or text before the root, fails. Separately, where lines of a paths file are read, a line of PATH_MAX bytes or more is probably best taken as empty, because text layout stalls on one huge word. The test for EmptyPathWritesNothingAnywhere should also ignore "orvalo-test" folders that parallel tests create in the system temp folder.

Tests should pin down the following. A file with only a byte-order mark, or a mark and spaces, reads as empty. Nesting past the limit, mismatched or misnamed tags, text after an instruction inside an element, an external entity, and a large expansion all read as unreadable without hanging or crashing. An ordinary list still loads, with end tags in a different case and with small internal entities.